The server-side library tests depend on the order they run in. The shared segment lives past the end of a single test, so when one test leaves a port held or published, the next tests in the same process start with that port taken. The check that a missing simulation library gives an error instead of a crash also passes or fails depending on whether an earlier test already loaded a library in that process. I want each server-side test to start with the port free and to pass in any order.

Right now every server-side case is a plain TEST. Each one assumes the port kPort is free when it begins, but the shared segment outlives the test, and nothing returns the port between cases. Some tests close up properly. RequestsInPiecesAreServedAndHalfRequestsDropped calls TavPublishEndpoint(kPort, 0) at its end. The CLibraryServer destructor unpublishes and calls TavReleasePort. Other tests, such as the log and ring tests, attach with TavAttachPort(kPort, TAV_ROLE_SERVER) and exit still holding the port. A later test then runs into a port that is already in use.

The cleanup belongs in a fixture so each test doesn't have to write it itself. I'll add a ServerSide class with a TearDown that does what a server does when it ends: unpublish the endpoint, TavReleasePort, then TavReleasePortFinal. Every TEST(ServerSide, ...) becomes TEST_F, and the suite name stays the same. The CLibraryServer destructor also needs to call TavReleasePortFinal after TavReleasePort. Without that, a server running in-process leaves behind the final release that a real server would perform. Running these calls twice must be harmless, because a test that already cleaned up will get the same cleanup again from TearDown. Whether repeat calls are really no-ops is something I still need to check in the library. The segment tests and the client tests share the same problem, and their fixtures probably need matching TearDowns, such as releasing every port or closing a connection left open.

NoSimulationInstalledIsAnErrorNotACrash is a separate problem. A process loads the simulation library once, at its first exchange. If SimulationCallGoesToTheLoadedLibrary already loaded the fake plcsim in this process, pointing the setting at a nonexistent path does nothing, and the exchange succeeds. I could add a way to unload or reset the library, but that would change library behaviour only to suit tests. The better option is to run the check in a fresh process using EXPECT_EXIT, with death_test_style set to "threadsafe". That style re-executes the binary, so the child has not loaded anything yet. The child writes the setting, calls TavPlcSimExchange, and requires TAV_E_NO_SIMULATION with length 0.

The child process needs some care. It writes into the test home, and since it ends with std::_Exit, whatever cleanup normally removes that home will not run. So the child deletes keldtest::TestHome() itself, ignoring errors, before exiting. It also prints "result <rc> length <n>" to stderr, so the regex "result -?[0-9]+ length" confirms the child got as far as the exchange, and a failure shows the real values. The exit code is 0 only when both conditions hold, which makes ExitedWithCode(0) the actual assertion. That requires includes for cstdio, cstdlib and filesystem, plus test_home.h.

The test run should show two things. Each ServerSide test passes no matter what order it runs in, including after a test that ends while attached to kPort. The missing-library check gives TAV_E_NO_SIMULATION with zero length even when the loading test ran first in the same process. Running the binary with shuffled order is the simplest way to exercise this.